When a navigation bar has side buttons of unequal width, a long title label gets squeezed or truncated far more than it needs to. The label is kept symmetric around the bar's centre, so the wider button's width decides the space on both sides. A long title should centre while it fits, and otherwise use all the width the buttons leave, moving off centre as far as it has to.

Today `NavigationBar::layoutSubviews` places the left and right views and takes the larger of their widths plus 4 as a margin on both sides. The label's room is the bar width minus twice that margin, and the label is always centred. With a narrow back button and a wide right button, the space beside the narrow button stays empty. Longer titles get truncated even though there is free width. The fix is to measure room as the actual span between the two buttons: start is the left width plus a gap, end is the bar width minus the right width minus a gap. I will put the 4-point gap in a named constant next to `kSideMargin`.

I will still centre the label first, then clamp its x between start and end minus its width. A short title stays exactly centred. A long one slides just far enough to clear the wider button. If the buttons leave no space, room is floored at zero and the upper clamp bound is raised to at least start, so `std::clamp` never gets inverted bounds. A custom `m_titleView` keeps its centred placement. Tests should check that a short title is centred with unequal buttons, that a long title is shifted and wider than the old symmetric room allowed, and that overlapping buttons give a zero-width label at start.